The data builder writes a side catalogue of stations, but its columns and CSV handling live only inside the tools. Other consumers such as the engine and the tests cannot share one definition of it. The build also says nothing about tide stations' datums, such as MSL or NAVD88 heights above chart datum. A few NOAA subordinate stations have a longitude with the wrong sign. That puts them half the globe away from their reference station and gives them the wrong time zone. We want one shared catalogue definition, datum rows carried through the build, and those misplaced stations left out.

Today the builder's header declares its own CatalogueRow struct. It holds the kind character, region, index, station id, and the strings for source, source id, time zone, licence and attribution. The writer keeps a hard-coded header string and its own CsvField quoting to match. The tests compare the header against a literal list. Every new column means editing all three places. The engine probably needs the same format to read the catalogue back. So I'm moving the row definition into engine/station_sources.h as StationSource and aliasing CatalogueRow to it here, which keeps the builder's code unchanged. The writer and tests then take the column list from kStationSourceColumns and kStationSourceColumnCount instead of repeating it.

Datums follow the same pattern. A DatumRow holds region, index, station id, the chart datum's name, the datum's name, and its height in micro-feet as an int64_t. The chart datum itself also gets a row, at 0, so a reader can see which one the heights are measured from. DataSet gains a datums vector ordered by region, index and datum name. The writer turns it into engine StationDatumEntry values and writes datums.csv. RemoveEarlierFiles has to recognise datums.csv so a rebuild clears stale copies. Per SOURCES.txt, subordinate stations' datums are scaled by their ratio, so that text now says they are computed rather than given by the source.

For the bad NOAA coordinates, I'd rather not patch longitudes by hand. A distance rule is simpler: kMaxSubordinateDistanceKm is 8000 km, measured with the existing DistanceKm haversine. A subordinate station farther than that from its reference gets dropped and noted in the report. Tests should pin the catalogue header to the shared column list and check that datum rows round-trip. Ideally they should also check that no subordinate sits beyond the limit from its reference.